Reading the data source text host[:port[:schema]] and switching to its schema is written out separately for connecting and for the re-login in qk_ping. The copies have drifted: they check the name differently, report differently, and guard the statement handle differently. The parsing and the schema step should have one behaviour wherever a link logs in. The build should also stop relying on zend_uintptr_t. When connect's arguments fail to parse, the wrong-parameter-count error should follow the engine's report in every build family, not only in the pre-8 one.

Today qk_link_open splits the server text itself. It uses strchr to find the first colon, reads the port with strtol, and looks for a second colon that ends the login text and starts the schema. It then checks the schema's length and, unless the schema equals the user name, runs qk_check_identifier on it. After login it formats "set schema %s" with snprintf, allocates a statement and executes it. qk_ping has its own splitter, qk_dsn_parts, and its own checker, qk_schema_name_ok, which fails without any warning. It also has qk_server_set_schema, which formats with "%.*s" and treats success through QCL_SUCCEEDED. So there are two parsers and two schema paths that only roughly agree.

I'll move these into shared helpers declared in the header. qk_dsn_split takes an explicit length and uses memchr rather than strchr, so callers that know the length don't rescan. It reports the server length, the schema pointer and the schema length, which may be 0 after a trailing colon. qk_schema_name_valid covers 1 to QK_MAX_SCHEMA_LENGTH bytes, no zero byte and qk_check_identifier. The zero-byte test matters because the statement text is zero-terminated, so an embedded zero would cut the name short. qk_link_apply_schema builds the statement with memcpy and an explicit length, so nothing depends on a terminator inside the name. The buffer is the size of the prefix plus the maximum length, and the validity check bounds len first. It reports an alloc failure, or a missing handle, with the 'Invalid Handle' warning, and it frees the statement on every path. It doesn't log out; qk_link_open does that itself on failure, as before.

I considered using the now-shared qk_stmt_alloc inside qk_link_apply_schema. But it sends ZSQL_ERROR through qk_error_fetch, while the old connect path only warned 'Invalid Handle' for any non-success code. I'd rather keep the connect-time report as it is, and add only the NULL-handle guard.

In qk_link_open the behaviour should stay put. The schema check still refuses an empty or overlong name even when it equals the user name. The identifier check is still skipped for a name equal to the user, and that name is still not sent. The warning text still differs between builds ("Invalid" in PHP 8, "Invaild" before). qk_link_apply_schema's own warning uses "Invaild", as qk_select_db does, and at connect it can't fire because the name was checked before login. The port is still taken from the first colon and set only when a colon exists. In qk_ping, handing the schema to qk_link_apply_schema probably means an invalid name now warns instead of failing silently; I need to finish that call site and confirm the result is still returned as a bool. qk_select_db probably wants the same helper and needs a look.

Two small things go along with this. zend_uintptr_t becomes the standard uintptr_t in the index-pointer casts for regular links, probably because newer PHP headers no longer provide the alias. In qk_connect_worker the PHP 8 branch stops returning right after the parse failure and calls zend_wrong_param_count in every build. That means the engine's argument report is followed by the count error everywhere; I should check that the PHP 8 tests expect both.

Tests should pin down the following. qk_dsn_split with no colon, one colon, two colons, a trailing colon (schema length 0), and a schema that itself contains colons, which should stay whole. Connecting with an empty schema, with an overlong one, and with a schema equal to the user, which is not sent. A valid schema must be current after connect and again after qk_ping. A bad identifier must warn and leave no link. A wrong argument to connect under PHP 8 must show both reports.